qelmcat answers only --help or -h, and only when it is the sole argument, and it has no way to report its version. Every other tool in the suite should answer --help and --version the same way. qelmcat should do so too, with its usage text listing both options, so that users and scripts can ask any tool what it does and which build it is.

Right now main copies argv into args and checks by hand for exactly one argument equal to "--help" or "-h". In that case it prints kUsage to std::cout and returns 0. There is no --version at all, and some other tools have their own version of this check. The other tools are being moved onto a shared helper, qelm::version::answerStandardOption(argc, argv, name, help), which returns an optional exit code when it has handled the request. I'll call that first in main, return its value if it has one, and drop the local check. That way help and version look the same across tools, and I avoid copying version-printing code into each one.

kUsage gets a line for "qelmcat --help | --version". Whether -h still works now depends on the helper, and I need to check that. Ordinary commands must still reach run unchanged. A test should pin down that --help and --version each exit 0 with the expected output, and that "qelmcat" with no arguments still fails with "no command given".